After a contact is saved, its attachments are stored, a contact group is edited or contacts are changed by another command, the contact editor code itself tells the main window what to redraw. It calls the full after-change refresh and refills the contact and anniversary lists one by one. Each editor that changes data has its own hand-made refresh, so it is easy to miss a view or to redraw one that does not show the data. I want a contact change to reach every view that shows contacts the same way other data changes do. The saved contact should still end up selected in the list.

Today `show_editor` connects `Form3::saved` to `window.refresh_after_change()` and then to `refill_contact_lists`. That helper calls `refreshList` for both `kTabAnniversaries` and `kTabContacts` with the saved id. `refreshList` only fills when the tab is the current one. `attachmentsStored` refills the same two lists but does not call the window refresh. The groups window's `groupsChanged` and the other command further down in the file each call `refreshCurrent` on the list host. So every path decides its own scope, and the file reaches into the main window's internals to do it.

The list host now listens to a shared change notice. It refills its current tab when the announced kinds overlap what that tab shows, and contacts count for both the contacts and anniversaries tabs. Other editors now use the same pattern: they tell the host which id to select and then announce a kind. I'll do the same here. `refill_contact_lists` turns into a helper that, when the current tab is contacts or anniversaries, calls `selectAfterChange(selectId)` and then announces `DataKind::Contacts`. I check the tab because the id would otherwise be left pending. `showList` clears it on a tab switch, but a later announcement on an unrelated tab that does refill would take that stale id through `selectionToKeep`. The groups change and the other contact command just announce Contacts. The groups lambda no longer needs to capture `window`. Group colours show in the lists, so Contacts is the right kind.

Dropping `refresh_after_change()` from the saved path relies on the other readers of contact data following the announcement, such as the upcoming list, the counts, the calendar and the tray. Wallpaper already follows the upcoming list, but the other readers each need a check. Attachment storage now reaches those readers too, which is harmless. Adding the include for the change notice is the only other edit in this file.

A test should pin down three things. Saving a contact while the contacts or anniversaries tab is shown refills it with the new id selected. Saving while another tab is shown leaves that tab alone and leaves no pending selection behind. A groups change refills the contact lists but not the holidays list.